Checking whether a store number is already taken for a taxpayer gives a plain yes or no today. When the database file is held by another program, the lookup cannot be read, and the answer comes back as "not taken". The window then lets a duplicate store number through. A failed read should be told apart from a real "free" answer so callers can refuse or report it instead of treating it as free. This matters because a duplicate number saved for a taxpayer is hard to undo. The test for copied stores should pin this down.

NumeroComercioTomado now answers with a bare boolean, and the existing test checks it with EXPECT_TRUE and EXPECT_FALSE. Those cover the lineage of a copied store, another store taking the number, a new store (id 0), business-wide checks with -1, another taxpayer, and a quote in the number. None of them covers the case where the count query itself fails. The function most likely turns an unread count into false, so "locked file" and "number free" look the same to the caller. The related tests draw the line this one lacks: BuscarNumero, Marcar, CopiarComercios and the CP02 duplicate check each refuse to treat an unread query as a real answer.

I want the function to return an optional bool. A value of true or false is a real answer, and an empty optional means the count could not be read. I'd rather do that than add an error out-parameter. The optional forces callers to handle the third state, and the other reads in this round take the same shape, since the Marcado test compares BuscarNumero against std::optional<QString>. The existing expectations have to become EXPECT_EQ against true or false, because an optional does not collapse cleanly into EXPECT_TRUE. EXPECT_TRUE(opt) would pass for any held value, even false. The callers in the stores window still need a look so that an empty result stops the save and shows the database error.

For the test I use BloqueoExterno from the fault-injection support header. First AcortarEspera shortens the busy wait on the data connection, so the test doesn't sit through the full wait. Then a second connection takes the file exclusively, and ASSERT_TRUE on Tomado makes sure the lock really exists before anything else runs. Under that lock, both a business-wide query ("7", -1) and the copy's own-lineage query ("5", copia) should come back with no value. That shows the lineage exclusion does not hide the failure either.